The experiment model holds a reference to the window system so that it can put up the "Bad allocation request" box itself. The model layer should no longer know about windows. Refused allocations should still be reported to the user, but by the main window. Other dialogs include the whole main form header only to reach the help file name, and they should stop doing that.

Right now TExperiment's constructor takes a WindowSystem and stores it in ws_, and the refuse lambda in AllocateStage calls ws_->MessageBox directly. So the model cannot be built or tested without a window system, and TMainForm has to pass ws into Experiment. The listener interface already exists for telling the owner about stage changes, so the cleanest fix is to report a refusal through ExperimentListener as well. The listener is optional, so refuse does nothing visible when none is set. TMainForm overrides the new hook and shows the same message, title and icon as before. I drop the constructor and the Ws() accessor, and any caller of Ws() needs checking.

The help file name moves out of main_form.h into its own header, so the about dialog and the other dialogs stop depending on the main form. Undo probably moves to app as well. A test should check that AllocateStage with curves or capacity below 1 returns false and calls the listener exactly once, and that it still returns false with no listener set.